The "add an estimated point at…" prompt builds its own date, hour, minute and time-zone fields and wires its own keyboard handling, separately from the other logbook dialogs that ask for the same instant. The result is duplicated code and keys that behave slightly differently from one dialog to the next. Enter always validates, even when Annuler has the focus, and the zone list does not answer Up and Down the way the boxes do. The prompt should share one date-time group and one keyboard behaviour with the other dialogs. It should still pre-fill from the ship's clock and still check the date and the time.

Today frmDateHeureEstime keeps four separate members, txtDate_, txtHeure_, txtMinute_ and cboFuseau_. It creates each one with boiteNommee or listeNommee and fills the zone list with remplirListeFuseaux. A ClavierChamps object then registers the hour and minute boxes with a filter and an auto-advance target, the date box with neither, and closes the four into a ring with anneau. Enter and Escape do not pass through this form at all. DialogueModal::keyPressEvent catches them and calls the pure virtual accepter() or annuler(). demanderDateHeureEstime pre-fills the fields through remplirDepuisHorloge, and point() passes the four widgets one by one to pointDesChamps.

frmAjouterSaisi builds the same four controls with the same names and the same clock fill, so the group is duplicated. The base class is also changing. It drops accepter(), pointDesChamps will take the group as a single ChampsDate, and remplirDepuisHorloge goes away. Enter is to press a registered "bien" button, or whichever button has the focus, and Escape the registered cancel button, through toucheBoutons. This dialog therefore has to move too. I could keep an accepter() override that calls cmdBien_Click, but the base class no longer has that hook. Routing Enter through the real buttons with definirBoutons(cmdBien, cmdAnnuler) also fixes the case where the user tabs to Annuler and presses Enter. Under the old switch that still validated.

So the four members become one instant_, built by construireChampsDate(this). Layout, the checks in cmdBien_Click, point() and the pre-fill (now remplirHeureBord) all read instant_.date, .heure, .minute and .fuseau. The dialog keeps its ordering of Label1, the date, "à", the hour, "heures", the minute and the zone. The two checks still run independently, so each can report its own message. ClavierChamps gives way to ClavierSaisie with explicit neighbours. The date box has no filter, because the user's date form varies. It takes longueurBoiteDate() as its length, the zone as its previous field and the hour as its next. The hour and minute use filtreChiffres with length 2, and each probably jumps forward once a second digit arrives, as the old boites with a threshold of 1 did. The zone list goes last, with the minute before it and the date after it, which keeps the ring closed. Its final true argument lets Up and Down move focus as they do in the boxes. The old ring listed cboFuseau_ apart for this reason, and I note the behaviour in a comment.

One side effect matters here. boiteNommee no longer calls setMaxLength, so the keyboard helper's length arguments now do the capping. I have to pass longueurBoiteDate() for the date and 2 for the hour and minute, or the boxes accept anything. The width still comes from the length, through champSaisie.

Beyond this file, the header needs a look. It must hold a ChampsDate instant_ and no clavier_, and it must lose any accepter() override and the clavier.h include. demanderDateHeureEstime must still be allowed to reach instant_. frmAjouterSaisi is moving in the same direction.

Tests should cover these points. Opening the prompt fills date, hour, minute and zone from the ship's clock, and the date box has the focus. Typing two digits in the hour moves focus to the minute, and a third character is refused. Letters are refused in the hour and minute. Up and Down on the zone list move between fields. Tab order wraps from the zone back to the date. Enter with Annuler focused leaves the tag empty. Enter on a field with a bad date or hour keeps the dialog open. A valid entry gives "ok" and a point with the chosen zone.